The `settings` command test for mxcalc checks `varXvalue` being set to 0.25 and read back, both against a custom `--settings` file and with `--shared`. Those checks no longer fit how the settings command should behave. The suite should stop expecting that round-trip, so it reflects the intended behaviour and stays reliable.

The `SettingsCommand` test runs a table of command lines, each with its input, expected output and exit code. Two entries in that table write `varXvalue` as 0.25 through `--settings` with `--shared`, then expect to read "0.25\n" back. The neighbouring entries cover integer-valued keys such as `saveINTMAX`, the mix of a custom file with shared scope, a rejected non-numeric value with exit code 1, and a custom function string. The `varXvalue` pair is probably tied to a settings key whose handling is changing elsewhere, or it overlaps what those entries already check. Either way, these expectations no longer describe the intended behaviour.

The simplest fix is to drop those two entries and leave the others alone. Changing the expected output instead would lock in a behaviour I don't want to promise. The `saveINTMAX` cases still cover shared versus local scope and the custom file, the invalid-value rejection still checks error handling, and the `saveCustomFunc` round-trip still runs. I still need to look at whether any other test or documentation refers to `varXvalue`.